Split pieces now run side by side. When one piece fails, the error can land on any row, and other pieces that were still running are left showing as under way after the job ends. The window's write-fault tests still expect the error on the first row. Rows should end in a final state: a stopped job's cut-off pieces show as stopped, and a failed job shows the error on exactly one row. The tests should accept the error on whichever row it appears.

Right now JobDisplay::onJobFinished clears jobRunning and progress_, then shows the stored failure through the platform when the result is Failed. It never touches pieces that are still Converting. With pieces running in parallel, a fault in one worker ends the job while siblings are mid-write. Their rows stay "converting" for good. On a Stopped job the cut-off piece keeps its file, so I mark it Stopped. On a failure its file is removed. I give the failure state to the first such piece only if no piece already shows Failed, and mark the rest Removed, so only one row reads "Error". Each changed piece goes through showStatus. I don't set these states in onFailed, because the other workers haven't finished yet when the first error arrives.

The tests for an uncreatable output folder and for a disk that fills mid-piece both asserted statuses().value(0) == "Error". The row that fails first now depends on which worker gets there first, so both tests check that statuses() contains "Error" and print the joined list on failure. Everything else they check is left as it was: the single error message, the blocker file's size, and that no outputs remain.